Building a world with a very large merchant list, around 100,000 merchants, is slow today because every merchant gets its own database, stores and payment accounts. We also cannot make a world where a single partner owns every merchant. We need a quick way to produce a large list, and a one-partner list, for testing at scale. With a given seed, the merchant list must match the one a full world would have.

Today InitWorld assigns each merchant an owner using the n % 6 rotation: owner 1 when the remainder is below 3, owner 2 when it is below 5, otherwise owner 0. For each merchant it writes the merchant-list row and the reg-info row, then calls CreateMerchantDatabase and opens that database to add up to two more stores with random stop offsets. The per-merchant file creation is almost certainly what dominates the cost at 100k. I'll add two WorldOptions switches. merchantDatabases, on by default, controls everything past the two list rows. partnerOwnsAll forces the owner to 1. CloudsimWorld::Options will get matching fields and pass them through.

There is one trap. The store count and the stop-day offsets come from the same rng that later merchants draw from. If I just skip them, the list diverges for the same seed. So I'll draw them before the early continue and then use the saved stopDays. regCount also has to move up so it is counted either way. A test should confirm that, for a given seed, worlds with and without databases produce identical merchant lists. It should also check that partnerOwnsAll puts every row under partner 1.